When I open a disk image, or a volume found inside one, that holds a file system other than FAT or NTFS (ext4, Btrfs, ISO 9660, swap, LUKS and the like), the program shows it as having no file system at all. It then fails with "no partition table or file system found". That is misleading. The image was read fine; the program just cannot list this kind of file system. I want such volumes to carry their real file system name and label, as real disks already do. Opening one should then say plainly that its files cannot be listed and that --deep still recovers content. It should also use a different exit code from bad input.

Right now `Analyse_Boot` reads the boot sector. For the volume with `id == 0` it calls `WalkPartitions`, which returns nothing. Disks and kernel partitions get their file system name from blkid when the drives are listed, through `QueryLogicalVolume`. Images and volumes the sector scan found never get that probe. So an ext4 image ends up with an empty or "Unknown" name and reads as blank. I'll make `WalkPartitions` return whether it found a table (`walk.kind != TableKind::None`). If it found none, a new `NameForeignFileSystem` runs on the id-0 volume. It calls `platform::ProbeFileSystemAt` on `GetDevicePath()`, with `StartOffset` for a found volume and 0 for an image, bounded by `TotalSize`. It then fills `FileSystemName` through `FileSystemDisplayName`, which moves out of its anonymous namespace into the platform layer so both callers share it. The label is taken from the probe only when the boot sector gave none.

I skip physical and kernel volumes, since they were already probed, and any volume with `TotalSize == 0`. If the probe reports `vfat` or `ntfs` I ignore it. The boot sector is what names those, and if it didn't recognise them, blkid's opinion won't make them listable. An empty probe type also leaves the name as it is. Probing only when no partition table exists avoids giving a disk image the name of whatever sits at offset 0.

On the command side, `OpenTarget` prints the new note when the volume has no child volumes and the user did not pass --deep. It then records `kDoneWithFailures` through `Session::SetOpenFailure`; the failure code defaults to `kBadInput`. Tests should cover several cases. An ext4 image should report "ext4" and its label, and exit with the failures code. A FAT image should keep its existing name. A partitioned image should not be probed at offset 0. With --deep, the volume should open normally.